The Flow Table window gives back more than the user changed. When it closes, every row's counter, operator, window, stop, watchdog and file cells are parsed back into the live records, even on rows nobody edited. Calls the client makes while the window is open, such as a timer still firing, lose their counts, and counts of 10000 or more can come back wrong after a plain Esc. Closing the window should write back only the cells the user actually edited. Everything else, including labels registered while it was open, should stay as the live table has it.

Right now build_rows walks every row from 1 to the flow table's count in one loop and writes all thirteen columns straight into the same row number of the StringArray. The apply step then reads back counter, operator, on/off and watchdog cells for every row up to last_row. Only the operator cell is guarded, by a per-row bool. So the window's snapshot is what ends up in the records. Anything the client changes in the meantime is lost: a count bumped by a timer, or a new label added. A count wider than the four columns of its cell probably doesn't survive being formatted and parsed back either.

The real fix is in the apply step and the window. apply_rows will take a per-row mask of column bits and skip every column the user didn't touch, with kTakenColumns naming the columns that can be taken back. In this file my part is to give the window finer building blocks. The window probably needs to fill individual rows on demand, in its own order, and into a row of its own list rather than row i. So I'm splitting the loop body out into build_row(i, table, at, first_column). It reads record i and writes into row `at`. build_rows becomes a loop calling build_row(i, table, i, 0), so its output should stay identical.

I don't want a second copy of the row formatting living in the window code. It would drift from the exports. Reusing one function keeps GETTABFLOW's text and the window's text the same. For the same reason, column 1 moves into a static sequence_text that pads to kSequenceWidth, which is 9, the width already used. That way other code can produce the sequence cell without a record lookup through the library.

The header comment says build_row fills columns first_column through 12. In the code, though, first_column only decides whether column 0, the row number, is written. Columns 1 to 12 are always set. That matches how I expect to call it, with 0 or 1, but I need to keep it in mind if anyone passes something larger.

Reading rows out of order on a big table will miss the cache. So FlowTable gets prefetch_row, which touches the record and the label object, and prefetch_label_text, which touches the label's character data once the label object is likely loaded. Both are built on __builtin_prefetch under __GNUC__ and do nothing elsewhere, in the same style as the existing prefetch of a hash.

Registration gets a similar small refactor. registration_key returns the label itself, or its tradhex form when it holds control characters. register_call then uses it unchanged, and other code can compute the same key, for example to find rows by label. The returned view points into `converted` in that case, so the caller has to keep that string alive while using the key.

Tests should pin down several things. Calls made while the window waits keep their counts: twelve timer calls during the list give 13, and the next call returns 14. A label registered during the window appears as a new row with count 1 and its attention bits. A count above 10000 survives closing with Esc, so the next call returns 10006. GETTABFLOW's count cell still reads the right-aligned four-column form, for example "  13".